A channel report today says whether samples dropped out or were altered, but it says nothing about a capture that was resampled, or about one that is simply short: pattern missing before the first sample, after the last, or lost somewhere without leaving a visible break. Users comparing a capture against a known length in seconds need to hear how much of the source never arrived and where, and they need to know when that figure is exact and when it is only a lower bound. The verdict list should name both conditions.

At present verdict_names lists dropouts and altered, and falls back to bit-perfect when neither is set. Nothing weighs the report's span against how long the source was. A capture that begins mid-cycle or stops early is therefore called bit-perfect, and so is one that lost a whole number of cycles without leaving a visible break. The trackers now fill in accounting on each report: the cycle, the first and last phase of the span, the inserted (foreign) samples, and the residues lost at dropouts. That is enough to reconstruct what the source held, as far as the cycle can show it. The header is also being renamed to channel_report.h, so the include has to follow.

I am adding judge_length, which takes the rate and an expected length in seconds. The least that can be missing at the start is first_phase. The least missing at the end is cycle − 1 − last_phase. The known length is the span plus those two ends, less the foreign samples, plus lost_residue. When the caller gives no length (seconds ≤ 0), I round known to the nearest second, with a minimum of 1, and record that in judged_seconds. The remainder, seconds × rate − known, counts whole cycles lost (positive) or added (negative). If there is exactly one place they could have gone, the cycles go there: the single dropout, or a cut start, or a cut end. If there are several candidates, I put the remainder in unplaced, and every end whose cycle is cut is marked inexact, since its figure is now only a minimum. An end whose phase is whole is assumed to have arrived whole. Each dropout's lost_exact holds only when the remainder is zero, except in the single-dropout case, where that dropout is set exact again. I considered spreading the remainder in proportion across the places, but the cycle gives no evidence for any particular split, so an honest lower bound is better.

Edge cases: the function returns early for a channel that is not present or has cycle or repeat of zero. A negative remainder means samples were added, which no end or dropout can explain, so it counts as a dropout-like fault. A positive unplaced remainder makes the channel incomplete only when there are no dropouts; otherwise the dropouts already account for it. verdict_names also gains resampled and incomplete. The resampled flag is probably set by the tracker's tone path, which still needs a look.

Tests should cover these cases: a span cut at both ends with no remainder; a known length with one dropout, which should take the whole remainder exactly; two dropouts, which should leave the remainder unplaced and the ends inexact only where they are cut; an inferred length that rounds to the nearest second; and a surplus, where dropouts gets set with no dropout_count. Callers of Capture_Analyser::finish will need to call judge_length, and that wiring still needs checking.